The simulated device bus used by the tests and demos listens on a filesystem socket, which drags in file paths, permissions, lock files and cleanup, none of which a throwaway simulated device needs. It should instead listen under a plain name in the abstract socket namespace. A taken name must be reported as "in use", distinct from other failures.

Today `Bus::Listen` goes through `platform::Unix_Listen`. That routine is built for real servers: it takes a path, a mode and a group, and (per its header) coordinates on a lock next to the socket file. Paired with `Unix_Remove`, it works in terms of a socket file on disk. For simulated devices that is baggage, and stale files from interrupted runs probably get in the way. I will not bend `Unix_Listen` with a special mode. The header should say plainly that the abstract namespace has no file and no permissions, so it is for simulated devices only and never for anything that carries commands. A separate function, `Unix_Listen_Abstract`, makes that boundary visible. `Bus::Listen` switches to it and needs no removal step afterwards.

The name goes after a leading NUL in `sun_path`. The address length is counted exactly (offset plus one plus the name size) so that trailing zeros do not become part of the name. I reject an empty name, one containing a NUL, and one where the name plus the leading byte exceeds `kUnixPathMax`. Failure of `bind` or `listen` closes the socket and maps `EADDRINUSE` to `UNIX_IN_USE`; anything else is `UNIX_FAILED`. On success the socket is set non-blocking, as the file-based path is expected to be. A test should pin down that a second listen on the same name returns `UNIX_IN_USE`, that an over-long or empty name fails with a message, and that no file appears.